The free functions in the application and its test helpers are named in PascalCase: TitleFromExecutablePath, ApplicationTitle, SetApplicationTitle, FailureText, DescribeException, HandleException, PostException, ShowingFailures, and the test helpers TestConfig, ShowWindow and Click. Qt's functions and the rest of the test code use lower camelCase, so code that mixes the two reads unevenly. Every free function should start with a lower-case letter, and every caller, including the test suites, should use the new spelling. Behaviour must not change: window titles, error boxes and their text should be exactly what they are today.

Today this test file calls the title and failure helpers in the dwindle namespace under their PascalCase names: FailureText in the full-stop table, TitleFromExecutablePath and ApplicationTitle in the title tests, and ShowingFailures in the default-handler box tests. It builds its windows through test::TestConfig and test::ShowWindow. The functions are declared in headers, and all but the inline TestConfig are defined in their own source files. HandleException, PostException and DescribeException also call one another and ApplicationTitle by these names, so the rename reaches into the library code as well as the tests.

There is no bug here. The need is consistency. A free function that starts with a capital letter looks like a type or a constructor at the call site, especially next to TfrmDwindle or FailureDescription. Qt calls such as applicationFilePath and keyClick already read in camelCase. I want free functions to follow that convention. Type names such as TfrmDwindle, DwindleConfig and FailureDescription keep their capitals.

I could keep the old names as inline forwarding aliases for a transition period. That would leave two spellings in use, and the unevenness would remain. This is one project and all of its callers are within reach, so I rename the declarations and definitions and update every call site at once. The compiler then reports any caller I miss, and nothing is left to drift. The member functions of the database wrapper, such as SetDatabaseName, SetParams and SetConnected, belong to a class whose interface I am not reshaping, so they keep their names. The free helper that supplies their argument, CredentialParams, becomes credentialParams.

I need to watch for collisions. The test helper Click becomes test::click. It lives in the test namespace, and QTest's functions are keyClick and mouseClick, so it should not clash. The update-image fixture has a member called connect that calls click. That member is unrelated to the free functions and stays as it is. That is not so for the helpers in that suite, such as TypeFileNameAndOpen, TypeAnswerAndConfirm, InputEdit and WriteJpegFile, which lose their leading capital. ShowingFailures is declared somewhere I have not opened yet. Its declaration and definition still need a look, and they need the same rename as HandleException so that the call in DefaultHandlerBoxes compiles. The test namespace also probably holds other helpers, such as the message-box watcher's support code, that deserve a check for stray PascalCase free functions.

The renamed functions keep their bodies exactly. titleFromExecutablePath still keeps what follows the last slash and cuts at the first dot. applicationTitle still prefers the stored title and falls back to the executable path only when an application object exists. handleException still shows a Critical box with an Ok button and a plain-text message, named DefaultHandlerBox. postException still queues the handler on the application when one exists and calls it directly otherwise. The header comments describing this behaviour stay, attached to the new names.

The existing tests cover what must not move, so I do not need new ones. The full-stop table pins failureText's output. The title table pins the path-to-title rule. The application-title test checks that applicationTitle matches both the derived title and QCoreApplication::applicationName, and that the form's caption stays "Korvane Resize Employee Pictures". The box tests pin the caption, the icon, the object name and the single Ok button. If all of these still build and hold after the rename, the change is purely one of spelling.